The GLSL translator rejects one fixed union of reserved words from GLSL 1.20, 1.40, ES 1.00 and ES 3.00, whatever dialect it targets. The HLSL translator uses its own separate check. Reserved-name checking should depend on the actual target, so every dialect rejects exactly the names it reserves.

Today GLSL21Translator::CheckIdentifier calls a file-local IsReservedIdentifier. That function flags names starting with "gl_" or containing "__", and otherwise looks the name up in a NameSet built from GLSL_RESERVED_WORDS. That table is one merged list for GLSL 1.20 and 1.40 and ES 1.00 and 3.00. A word reserved in only one of those dialects is therefore refused in all of them. The HLSL side separately calls IsHLSLReservedName with its dialect, so the two families answer the same question in two different places.

I'll replace both with one shared IsReservedName(target, name), declared in a new reserved_names header. Each translator passes its target. The table and its extern declarations go away, and so does the name_index include that only served the NameSet. The "gl_" and "__" rules probably need to move into the new function for the GLSL targets; I still need to confirm that. Tests should pin down that a word reserved in only one GLSL dialect is rejected there and accepted in the others, and that "gl_" and "__" names are still rejected. The shader guide probe helpers can do this by checking the log per target.